A read should never answer with a card that is no longer on the reader. After a successful photo read, and after a permit read that is refused, a later read with the card gone must report a failed read, not the previous card. The raw text reads, SimpleReadBaseMsgW and SimpleReadBaseMsgWPhoto, must also leave nothing of the caller's old buffer contents. Zeros should follow a text shorter than the buffer, and a failed read should leave only zeros. Otherwise a caller can take stale data for a fresh card.

The photo read test runs each read through the supported transports. When the network reader meets a read that does not accept it, the test expects `read.fieldCount == 14 ? -4 : 0`. That picks out the permit read by its field count. Nothing in the test checks what a read returns once the card has left. The raw text test only checks a good read and a null buffer. It never looks at the bytes after the text, or at the buffer after a failed read.

My worry is that the library probably keeps the card's base message from an earlier read, or from the read that decides the card's kind, and a later call can answer from it. The related library work drops that message at the end of the kind-deciding answer and after `Kestor_ReadAllTypeCardInfos`. The JSON test also now expects, after the permit is refused and removed, that `ZRT_ReadBaseMsg` does not answer 144. Whether other reads also copy only the stated text length into the caller's buffer, and return early on failure without touching it, still needs a look in the library. The new test will show it either way.

I am replacing the field-count trick with an explicit `refusal` value in `PhotoRead`. The same number answers two situations: a port the read does not take, and a read that fails because no card is there. Resident and both foreign reads give 0 and the permit read gives -4. Naming it once keeps the network branch and the new card-removed check consistent, and it no longer ties the permit's answer to having 14 fields. After each successful read and its image checks, I remove the card with `rig.sim().RemoveCard()` and expect the same read to return `read.refusal`. That catches any answer served from a remembered message.

For the raw text reads I am adding a separate test over both `SimpleReadBaseMsgW` and a lambda around `SimpleReadBaseMsgWPhoto` with a photo folder. The buffer is filled with 0x7E first, so any byte left untouched is visible. There are two cases:
- **Short text:** the card states a text length of 200 while carrying the full foreign text. The read must return 1, with the card's first 200 bytes followed by zeros up to 256.
- **No card:** the card is authenticated and then removed before the read. The read must return 0 and leave 256 zeros.

The no-card case also checks that a successful `Authenticate` does not let the following read reuse what it saw. The network transport is skipped, since these reads have no network port.

The edge cases follow from that. The permit read refuses with -4 rather than 0 when the card is gone, which the table states. `statedTextLength` below the buffer size exercises the tail. Running each case with a fresh card and a fresh sentinel fill per iteration keeps one case from masking another.

Other tests move with this. The port test now runs COM 16 and COM 17 side by side, so the permit decoder's limit is pinned from both sides. The chip simulator gains faults for other challenge bytes and an inner status. Those belong to separate checks, not to this file's concern.